When a port record holds a flow-control value that is not one of the listed ones (1, 3 or 5), the flow-control combo box on the port page keeps whatever the previously shown module had selected. The page should instead show "None", which is what a write would actually send. Otherwise the display misleads the user about what gets written.

Today FillPort walks FlowControlValues and only calls setCurrentIndex on cbb_FlowControl0 when the stored byte matches an entry. An unknown value such as 2 never matches, so the combo box keeps the selection left by the previous module. The existing test in TZ2Pages even pins this, expecting index 2 to survive. The write planner reads the same combo box but treats an unmatched value as "None". So the page can show a setting that is neither what the device holds nor what a write would send. I want fill and write to follow one rule. I'll take the flow-control mapping, and the registration-type precedence next to it, from the shared write code (FlowControlIndexOf, RegTypeOf in WriteFlows.h) rather than keep a second copy in the page.

Other combo boxes stay as they are. An out-of-range data bits, parity or stop bits value still leaves its list at index -1, and the fill goes on. The test keeps that loop and the LocalPort check. Its flow-control expectation changes to index 0, with a comment saying this is the write planner's rule and never the previous module's value. This means a stale selection can no longer carry over between modules.